The Save As path that folds the log into the original project uses a nested if with an initializer and no braces. It reads ambiguously and probably does not build cleanly under every toolchain or language level the project targets. It should read plainly and build everywhere, with unchanged behaviour.

Today, when `original->CheckpointKeepingLog()` returns false, a second if declares `why` from `original->FoldFailure()` in its initializer. It throws a copy of the `ErreurRequete` only when `why` is non-null and `BDD_MyException::NoSpaceLeft(*why)` holds. In every other case control falls through to `EmptyJournal`. The construct is correct, but the brace-less outer if wrapping an init-statement if is easy to misread. A C++17 if-init may also probably be rejected or warned about on an older compiler setting. I'll give the outer if braces and declare `why` as an ordinary local inside them, then test it with a plain if. That keeps the scope just as tight without relying on the init-statement form. Moving the declaration outside the outer if would widen its scope for no gain.

Nothing else has to change, since the logic is the same. A test should pin down three cases. A failed checkpoint whose fold failure is "no space left" still throws out of SaveAs. A failed checkpoint for any other reason, or with no recorded failure, still reaches `EmptyJournal`. A successful checkpoint goes straight to `EmptyJournal`.